Many of our tests change an environment variable (TZ, ZELK_REGISTRY, ZELK_DRIVE_C, ZELK_WINDIR, HOME) and then try to put it back. Each one does this by hand with its own copy of the same save-and-restore code, and the copies are not equal. One registry test in the helpers suite restores only at the end of its body, and treats an empty old value as "was not set". I want one shared, scope-bound way for every test to set a variable and get back the exact earlier state, even when the test stops early. That keeps a change from leaking into later tests.

In this file, ZoneScope saves TZ as a flag and a byte array, sets the new zone and calls tzset. Its destructor puts the old value back or unsets it, then calls tzset again and plat::Clock::reset. The RegReadValue test is weaker. It saves ZELK_REGISTRY with qgetenv, sets it to the temp file, and restores it only in the last lines of the body. So any early return skips the restore. And because it tests old.isEmpty(), a variable that was set but empty comes back unset. The other suites repeat the had/old/qputenv/qunsetenv dance in SetUp/TearDown or in small classes. The IniFile tests even keep their own EnvGuard.

I'll put one RAII helper, EnvScope, in tests/common and use it everywhere. It takes a name and can set a value at once or later through set(). It snapshots whether the variable existed and its old value, and restores on destruction. Moving IniFile's EnvGuard into it is the obvious path. But that guard only saves and never sets, and the fixtures need to set in SetUp after building paths, so a set() method is needed. ZoneScope has an ordering catch. A member's destructor runs after the enclosing destructor body, yet tzset must see the restored TZ. So ZoneScope needs an explicit restore() before tzset and Clock::reset. A second restore from EnvScope's own destructor then has to be harmless.

Other details need care. In CommonFiles the EnvScope is initialised from board.root(), so it has to be declared after board. Fixtures that call set() in SetUp can drop their TearDown, except DosPath, which still resets the working directory. A test for the helper should pin down three cases: a variable that was unset comes back unset, a set-but-empty one comes back empty, and a value comes back intact after restore() and then destruction.